The order store's header still describes the order-number guard as locking a "series", and points readers to a header under that name. These rows only serialise saves; they never hand out numbers. The wording should say they are locks, and the currency include needs fixing now that the header sits under money/.

Today the order store header includes core/Currency.h, and the comment on LockNumbers says it "locks the series of order numbers" in data/NumberSeries.h. Meanwhile the implementation is moving to data/NumberLocks.h and calling TakeNumberLock(NumberLock::PaymentOrders). The table itself is still T_NUMEROTATION, keyed by ID_SERIE. It holds one row per kind of typed number, "1 ENT_MDT" and "2 FNM", and a save locks a row only so that two saves run one after the other. Calling that a series suggests it allocates numbers, which it does not. So I change the comment to speak of taking the lock. I point the include at money/Currency.h, where the currency header probably now lives.

I leave the table and column names alone, so existing year files keep working and the opening step, now AddNumberLocks, still adds the rows once to older files. The same rewording belongs in the nomenclature store's LockCodes comment. It also belongs in the data module's opening code and in both tests. The test should pin down three things. The rows are added exactly once. A second save that tries to take the lock while another connection holds it is refused as a conflict. Once the other connection commits, the second save takes the lock.